The default message table covers only a few registry and ini defaults. Many other fixed strings are still written inline where they are used. These include the path macros such as %USER% and %APPDIR%, the default user name, the custom colour key prefix, the per-version Tarvik install registry keys, the XML directory value name, the Windows theme manager and app-compatibility registry locations, and the DISABLETHEMES flag. These strings should come from the central table like the existing defaults, so they live in one place and can be changed or overridden consistently.

DefaultMsg maps each TNuvMsg id to a fixed char16_t string through a switch. Right now the table ends after the registry path, section and ini file defaults, and then falls through to the Count_ terminator. Any other constant text the library needs is probably hard-coded at its call sites. That spreads magic strings around and keeps them out of whatever lookup or override mechanism sits on top of DefaultMsg. The fix is to give each such string an enum id and a case in this switch, placed before the end-of-table marker.

I keep the one flat table and avoid a separate header of string constants. The existing design routes every default through DefaultMsg, and a parallel mechanism would split the source of truth. The values need care. The macro tokens are uppercase with percent delimiters, while DefaultIniFile still uses "%AppDir%" in mixed case. So whatever expands macros probably has to compare without regard to case, or that entry's expansion may break, and I need to check this. The registry paths start with a backslash, matching DefaultRegPath. CustomColourKey ends in a trailing space, because a number is appended to it. I have to keep that space. The five install keys differ only by the Tarvik suffix: none, 2, 3, 4, 5.

Other files change as well. Each new enumerator has to be declared in TNuvMsg ahead of Count_, and in an order that makes sense. The call sites that use the literals today should switch to DefaultMsg lookups. If a parallel translation table exists anywhere, it needs the new entries too. A test should check that every id below Count_ returns a non-null string, so no id is left unhandled. It should also check a few exact values, such as CustomColourKey with its trailing space, InstallRegKey5, and the macro tokens, to catch typos.